The sidebar's target cards can't be used from the keyboard. There is no way to move between cards with keys. Adding a target leaves focus wherever it was, and removing the focused card drops focus entirely. Keyboard users need focus to land on the right card and stay visible in the scrolled list.

The Sidebar header declares the card list, the cards themselves, and syncCards, updateSelection and updateCaption. It keeps no pointer to the QScrollArea that buildList creates. Without one, nothing can later ask the area to bring a focused card into view. Nothing can hand focus to a given card from outside either, and MainWindow needs that after addTarget so the keyboard continues from the new card. I'll keep the scroll area as a member, scroll_. I'll add a public focusCard(id) that finds the card for a target, gives it focus and scrolls to it. I'll also add a private stepFrom(card, step) that the card's stepRequested signal calls, so the arrow keys select and focus the neighbouring card. It does nothing at either end of the list.

Keeping the stepping in the Sidebar is simpler than letting each card know its siblings, because only the Sidebar holds the ordered cards_. Edge cases: focusCard is called for a card that syncCards only just created, so the new card must already be shown to take focus. When the focused card is removed, focus should pass to the card now in its place, clamped to the last card. The scroll area itself should take no focus so that Tab skips it. Tests should pin down arrow stepping at both ends of the list, focus after an add, and focus after removing the last card.